After a scan, users can browse and search the found files, but they cannot copy the files they checked out to a folder, watch that copy's progress, or pause or stop it. They also cannot save a scan result to a file and load it again later, so a long scan has to be repeated. The interface needs both. Recovery should warn when the target folder is on the scanned device. Both jobs should report progress and errors, and should refuse to start when they would clash with a running scan, recovery or save.

Today the controller exposes static entry points for starting a scan, searching by key, stopping the search, and collecting the shown files of a type index while a key is set. Nothing in it turns the user's checked files into a copy job, and nothing persists or reloads a result. The missing piece is this controller surface, since the interface talks only to these statics. I'll declare two groups here and put the bodies in separate source files, KvUIControllerRecovery.cpp and KvUIControllerSaveRestore.cpp, so the scan code does not grow further.

For recovery, selection comes first. GetSelectedFilesAndSize walks the checked and shown files in type-index order and adds up their sizes. GetSelectedFilesAmout fixes the count and size as the totals of the next run, so the progress bar has a stable denominator. DoRecovery takes the roots, the target folder and a notification name, and returns a RESULT_CODE, which means pulling in ResultCode.h. It must refuse a null roots or folder, a second start while a recovery runs, and a start while a scan is still changing the results. A polling thread posts the name as the copy goes. Progress, pause and resume, stop, and the done and partial counts follow. The counts come back as KvUIRecovery::Counts, so that header is included rather than forward-declared. ReleaseDataRecovery must not free the copy-out objects while a recovery or a save still uses them. The output folder prefix comes from a small helper elsewhere that gives a searcher type's name, empty for NTFS and unknown types.

Save and load share one notification path. The UI thread marks the saver or the scan as running, then a thread posts progress and finally "QueryProgressFinish". When a load is refused (scan running, results in use) or a save is refused (another save running), the thread posts the end at once, so the UI never waits forever. A save or load that cannot start ends as a failure instead of hanging. GetSaveorRestoreProgress reports done equal to total only on success, so a failed finish never looks complete.

The default file name is "<device>_<month>-<day>-<year> at <hh>.<mm>.<ss>". I split that formatting into SaveFileNameFor, which takes a device name and a QDateTime, so it does not read the clock itself. Hence the forward declaration of QDateTime. The last save folder lives in the private settings list.

Tests should pin the exact name format for a fixed date and time, including zero padding. They should check that DoRecovery returns failure codes for null arguments and during a running recovery. They should confirm that a failed save or load never reports done equal to total, and that a refused job still posts its finish.